HOST:PORT arguments are parsed three slightly different ways. The xml command's target accepts ports like "+80" or " 80", which the relay and control-address arguments refuse. Every HOST:PORT argument should follow one rule: digits only, in range, non-empty host, else refused as bad usage.

parse_target splits on the last colon and reads the port with std::strtol. It checks that the whole tail was consumed and that the value is between 1 and 65535. But strtol skips leading whitespace and takes a sign, so "127.0.0.1:+80" and "127.0.0.1: 80" pass. parse_relay and parse_control_address each carry their own from_chars copy of the same split, which rejects those forms. Three copies have already drifted. Patching strtol here with extra digit checks would only make the copies drift in a new way.

I'll put one parse_host_port(text, default_port) in a shared header. It returns an optional host and port, and all three callers delegate to it with their own defaults: 80 here, and the struct's default port for the relay and control addresses. The tests should pin the edge cases: no colon gives the default port, 65535 is the upper bound, and empty input, an empty host, an empty port, 0, 65536, trailing junk, "+80" and " 80" are all refused. The command-line tests should also show that the xml command exits with status 2 for those port forms.